The AKB decode benchmarks only cover decoding into a layer that is already there. That leaves out the case that matters at start-up, when a sheet is decoded into a fresh layer made for it and its clear parts are never written. I want a benchmark for that case. Next to the timing it should report how it compares with the least work any decode must do, so that a regression, or the room left to gain, can be read off at a glance.

Today the benchmark file times BM_DecodeAkb and sets a file_bytes counter, and times BM_DecodePng as the libpng baseline. Neither one shows what the start-up path costs. There a CDIB is created at WIDTH by HEIGHT and handed to DecodeAkb with the final flag set, which probably lets the decoder skip blocks that stay clear. The decoder, which already only notes blocks of all-zero bytes and never stores them, is also being reworked to use AllZero and a uint8_t per-block flag in place of vector<bool>. So this path is the one worth watching.

I'll add BM_DecodeAkbIntoNewLayer. Each iteration creates its own layer and decodes into it, and it fails with SkipWithError if DecodeAkb refuses. Comparing only against PNG would not show how close to the floor we are. The natural floor is a single LzssDecode of akb.GetBody() into a buffer that is already allocated. That buffer is 4 bytes per pixel of GetContentRect, and it is allocated outside the timed part. I'll use the RatioToBaseline helper from BenchRatio.h, handing it that lambda through Report. That means including BenchRatio.h and foundation/Lzss.h. Bytes processed stays FRAME_BYTES per iteration, as in the other benchmarks.

A few edge cases. Content-rect dimensions are cast to size_t before multiplying, so the product doesn't overflow int. DoNotOptimize on the bits and on the plain buffer keeps the work from being elided. It still needs a look whether the content rect can be empty for some files, and whether LzssDecode's return value signals a size mismatch. As a check, the ratio should come out as a positive figure and the benchmark must not report the error skip for the test picture.